The window placement tests are unreliable. The window manager they start settles its own state on the first window it frames, so whichever test runs first sees different placement behaviour from the rest. Every test should see a window manager that has already settled.

Today `SetUpTestSuite` in `WindowPlacementTest` only creates the `WindowManager`. Each test then shows and places its own window. The first window the manager frames gets caught up in the manager's own start-up, so the earliest test's window can land or move differently from the later ones. That gives results that depend on test order.

I'd rather warm the manager up once, in suite setup, than add retries or special cases to each test. The plan is to show a throwaway `wxFrame` and use the existing `SettledRect` on its X window until it settles. Then I destroy it and pump briefly with `WaitFor`, using an always-false predicate for 0.05, so the destroy is processed before the first test. If `manager->Ready()` is false I skip all of this, because the tests presumably handle that case themselves. I need to include `wx/frame.h`. A good test is that the outcome no longer depends on which placement test runs first.